Printing a continuous-form bank slip for a receivable goes ahead even when the payer lacks the address a slip must carry. The result is an unusable slip. It should be refused instead, with a message that names the título and says which address data is missing.

Today `ImprimeBoletos` takes the session, the printing target, the bank code and `codDoctoInt`, and its header comment only promises the slip, printed with that bank's slip parameters. Nothing in that contract says what happens when the payer's address is incomplete. So the slip probably prints with blank address fields and the gap is noticed only afterwards. I want the function to check the payer's address before it prints, and refuse when a required part is empty. The error has to name the título and the missing items so the user can fix the customer record. I'm putting the check inside the function rather than at each caller so that every call path gets it.

The header comment needs to state this refusal. The implementation still needs a look to decide which fields count as required and how the error is raised. A test should cover a payer missing one field, a payer missing several, and a fully addressed payer, whose slip should still print.